Coroutine tasks crash or corrupt memory under g++ 12 when an owning function object is passed as a temporary to blocking() or completion(). This covers a lambda that captures a string or shared_ptr by value, and a std::function. The object is destroyed twice, which shows up as a double free or as a shared_ptr count dropping to zero too early. This pattern should be impossible to write by accident, and the correct way to write it should be obvious. The header should also spell out what a coroutine body may touch and when. Tasks must not be started on executors that run jobs in parallel.

Today blocking() takes its function by value as F fn and moves it into BlockingAwaiter. completion() does the same with Starter. So the usual way to call them is to build the lambda right inside the co_await expression, and the header's own example does exactly that. Under g++ 12 a temporary with a non-trivial destructor passed by value inside a co_await is built in one frame slot, moved from another, and destroyed twice. A lambda holding a shared_ptr or a std::string, or any std::function, therefore double-frees or drops a reference count it doesn't own. The API leads people straight into this.

A runtime check can't help here because the fault happens in compiler-generated code. I want a compile-time refusal instead. Both functions will take a forwarding reference, and a static_assert will accept F only if it is an lvalue reference or a type that is both trivially copyable and trivially destructible. A named lambda is an lvalue, so the awaiter holds a reference to it. That is fine because a named local in the coroutine lives across the co_await. A capture-by-reference or plain-value temporary has no destructor worth worrying about, so copying it into the awaiter is harmless. A HeldFunction alias chooses between F& and the decayed type. The awaiter constructors then copy from fn rather than moving from it: for a reference that just binds it, and for a trivial type a copy is all there is. I considered keeping by-value and documenting the hazard. A comment won't stop the next person, and a static_assert whose message says "name it first" also teaches the fix. Existing callers that pass [&]-capturing temporaries, like the awaitsCompletion test, still compile because those closures are trivial.

One edge case: a lambda capturing only an int or a raw pointer counts as trivial and passes. A lambda capturing a std::function by value does not, which is the intended result. A const lvalue also passes as a reference. Invoking it then needs a const call operator, which lambdas have.

The header comment needs rewriting. The example should name the starter (ask) before awaiting it. Both g++ 12 faults belong together: the double destruction, and the existing note about co_await delay()/isCancelled() inside an if condition. The comment also has to say what a body may touch. During a step it may touch the owner. In the destructors of its locals it must never touch the owner, because a dead owner's frame is destroyed after the owner at the next resumption point, so RAII guards that reset owner flags write into freed memory. Inside a blocking() function it may touch its captures and what outlives the task, never the owner. Executors must outlive tasks waiting in blocking()/completion(), while tasks in delay() die with the executor. While I'm here, Task should become [[nodiscard]] so an unstarted task isn't silently dropped. start() should also document that the executor must be serial. Task::begin will enforce that elsewhere through a new isSerial() check that aborts, with ThreadPool reporting serial only for a single thread.

For tests, the key case is a coroutine that names three owning functions before awaiting them: a lambda with shared_ptr and string captures, a std::function, and a completion starter. It runs them through a manual loop and checks the combined result. It also checks that the shared_ptr use_count is back to 1 at the end, and 2 while the unstarted frame holds its parameter. Under ASan any double free fails the test outright. A separate test should drop the owner after each step in turn and confirm that no later step runs, with the owner in its own allocation so ASan catches a use-after-free.